The main window decides what to do with each worker report by reading its words. Those words are translated, so with the Russian catalogue installed a stop on request or a board failure ("Ошибка подключения 5 ", "Error: Прервано") is not recognised. The box, the progress bar, the read-back and the busy warning then behave as if the command had gone some other way. Every report the worker sends, final or in the middle of a command, should carry its meaning (success, failure, warning or stop on request) apart from its text, so that routing works the same in any language.

Today clerk reports through two signals that carry only a string. error_mess ends a command: finish() applies the staged changes if the text is empty, then emits it. notice_mess is a report in the middle of a command, after which the command goes on. The main window has to tell a success from a failure, and a failure from a stop on request, by the text alone. The stop texts come from tr() in several spellings, some as tr("Error: Interrupted") and some as "Error: " plus tr("Interrupted"), and the board failures are translated too. Any string match on the receiving side depends on the language installed.

I will give clerk an Outcome enum (Completion, Error, Warning, Interrupted) and an outcome signal that is emitted just before each error_mess or notice_mess. I am keeping the two text signals as they are rather than adding a parameter to them, so that existing connections and the tests that spy on the texts stay valid. The main window can hold the latest outcome in an optional and use it when the text arrives. Because the enum is nested in clerk, the main window header has to include clerk.h in place of the forward declaration. Because the signal crosses from the worker thread to the GUI thread, the constructor registers the metatype.

For finish(), an empty text means Completion. A non-empty text is Error unless the command was stopped on request. Rather than make every caller pass a kind, I will add a private flag that a small stopped() helper sets. stopped() returns the text it is given, so each `return tr("Error: Interrupted")` in readMap, writeChanges, writeEach, writeWholeMap, writeSeparately and writeSections, and the failed pause() in GUIIC, only needs to be wrapped. In writeSections a lambda wraps the shared interrupted string. finish() must reset the flag after it reads it, or the next command would inherit a stale Interrupted.

FILEGUI is the awkward case. The register file reader returns its own stop text, and I have to recognise it there. I will compare readError with a constant holding exactly "Error: Interrupted". The reader's wording still needs a look, to confirm that it returns that text untranslated; if it used tr(), the comparison would fail in Russian. I am matching this one text only because the reader gives nothing else to go on.

Mid-command notices go through a notice() helper that emits the outcome and then the text. I am marking the Write_Byte and Write_Increment warnings as Error, because they mean registers were not written. The "undocumented combination of flags" notice counts as Completion. The Warning value stays available and is not used by these paths yet. One case to watch: writeEach emits an Error notice and may then end with its not-written count, so a single command can produce two Error outcomes in a row, each paired with its own text.

The clerk test should check that every text has exactly one outcome. With interrupt set, ICGUI, GUIIC, FILEGUI and FILEIC should each give Interrupted. A board failing at the first call should give Error. A single changed register written one at a time against a failing board should give the Write_Byte warning and "Error: 1 of 1 registers not written", both Error. WriteStyle 3 should give Completion twice, with an empty final text. On the main window side, a test with and without the Russian catalogue should check that a silent board and a user stop both route as errors. That means no completion steps, and after a stop the request is cleared and the busy warning is gone.